A user who logs on while their password is close to expiring gets no notice and only finds out once it has expired. Within the policy's warning period, a successful logon should say how many days remain and then continue.

LogonBackend already answers questions about the authenticated user: groups, description and admin status. Each one reads from client::AuthenticatedUser() when Remote(), or otherwise from the KorWinSec_ calls. The expiry time is already tracked, but the start of the warning period is not. The local auth backend only sets password_expires_at from max_age_days. So I add a warn time computed as expiry minus warn_days × 86400 and carry it through Identity, WireUser and a KorWinSec_AuthenticPasswordWarnAt accessor. A pam-backed identity leaves both values at 0.

I give the backend one method that returns both values through out-params, following the same remote/local split. Expiry and warn time only make sense as a pair, and 0 and 0 means no expiry. The dialog then calls a controller helper (probably PasswordDaysLeft, which still needs a look) after an accepted logon. It shows an informational box and proceeds. The test should pin down that an account 10 days from expiry gets exactly that message, and that one 20 days out gets nothing.